`profiles --save FILE` writes the built-in profiles into FILE whatever it already is. A mistyped name, such as a video, a document or another program's settings, gets turned into a profile file without warning. Saving should leave anything that is not a profile file alone and say so. A `--force` option, valid only with `--save`, should let the user replace such a file on purpose. Separately, listing profiles prints descriptions, extensions, categories and option values straight from the file. Those fields could carry terminal escape sequences, so they need to be printed in a harmless form.

Today `Save` opens a `TIniFile` on the path, erases `PROFILE_SECTION`, writes the built-ins and relies on the INI layer to write the result back. Nothing checks what was at the path first. The only rule is the comment saying other sections stay and old profiles go. So a binary file or a prose document under the given name gets reparsed as INI and rewritten. That is almost always a mistyped name, not an intent. `PrintSettings` and `Heading` push `DescribeProfile` lines and the description, extension and category out to the terminal unchanged, and all of that text comes from a file anyone could have written.

For the save I want to decide up front, from what the `TIniFile` read. A file counts as a profile file when it reads as INI text and either has no sections or has `PROFILE_SECTION`. If not, and `--force` was not given, I throw a `runtime_error` naming the file and pointing at `--force`. I considered accepting any well-formed INI file, since the old comment promises to keep other sections. But an INI file of some other program with no profile section is exactly the "another program's settings" case, so I refuse it too. With `--force`, an INI file of another kind keeps its sections and gets a profile section added. A file that does not read as INI cannot be kept in any form, so I clear it before writing. I also pass `force` to the INI object through `SetForceOverwrite`. The INI layer probably refuses on its own at write time when the file changed into something else after opening, and `--force` has to get past that too. It is worth a look to confirm that this is what the setter governs. Devices, pipes and folders stay refused even with `--force`. Links are followed and their targets rewritten, and I note that in a comment.

The flag is declared with `add_flag` and `->needs(save)`, so `--force` alone or with `--load` is a usage error and not silently ignored. `Save` gains a `force` parameter, and the command's run lambda forwards `args->force`.

For output, I route every file-derived string through the terminal-escaping helper in `terminal_text.h`: each settings line, the description, extension and category. The literal "(no description)" needs no wrapping. In `Load`, the catalog's `CreateProfileFromFile` now takes the list of profile numbers in the file as well. I compute `ProfileNumbersInFile` once into a vector and pass it to each call, instead of walking a temporary.

Tests should pin down several cases. Saving onto a binary file, onto non-INI text, and onto an INI file without a profile section fails and leaves the bytes unchanged. Saving onto a new path, an empty file or an existing profile file succeeds. With `--force`, the binary file is replaced wholesale and the foreign INI file keeps its other sections. `--force` without `--save` is rejected by the parser. A description containing an escape character is listed in its escaped form.